Full-screen 5250 records are slow to process on the display side. Every such record clears the screen and rebuilds the field table, and the work shows up on each one. Clearing walks the field list and frees every record. Each new field allocates a fresh record and searches the whole 256-slot table from slot 1 for a free number. Defining a field also erases overlapping fields in a roundabout way. Screens should be handled faster, with exactly the same field numbering, overlap handling, truncation and "field table full" behaviour as now.

Today `clear()` zeroes the planes and `FFieldNum`, then calls `clearFldList()`. Going by the name, that tears down the field list, probably erasing each record's cells one by one and dropping the allocations. `insertFA` does several costly things per field. It calls `eraseFA(a)` on the new attribute cell. It then walks the data cells and calls `eraseFA(p)` wherever a number is set. When no usable number was passed in, it scans slots from 1 up to `MaxFields`. It allocates a new `TField5250` with `make_unique`. It also calls `Cols()` three times. `eraseFldNum` frees the record it removes. A full-screen record replaces every field, so all of this repeats for every field on every screen.

In `clear()`, the cell numbers are already zeroed, so nothing needs erasing cell by cell. I can move each live record into a spare pool instead of calling `clearFldList()`. `eraseFldNum` should also push its record into that pool. `insertFA` then takes a spare when one exists and assigns `Field` into it, which reuses the `Data` buffer's capacity, and allocates only when the pool is empty. A record lives either in `FFields` or in the pool, and new ones are made only when the pool is empty. So there are never more than `MaxFields` records in total, and reserving `MaxFields` in the constructor means the pool never reallocates. Assigning the whole `Field` replaces any data left over from the previous field, and the `resize(len, 0)` after it behaves as it does today.

For the slot search I keep a low-water mark, `FFreeFrom`, with the rule that every slot below it is taken. `clear()` resets it to 1 and `eraseFldNum` lowers it to the freed number. When the search finds a slot, the mark becomes that slot plus one. When it finds none, the mark becomes `MaxFields + 1` and the "Field table full" message still fires. An explicit free `Number` leaves the mark alone, which still satisfies the rule. The search order and results stay the same as the scan from 1; it only skips slots known to be taken. I need to check that nothing else empties `FFields` slots without going through `eraseFldNum` or `clear()`. `clearFldList()` still exists and is the obvious one to review. Anything that resets slots on a size change would also break the rule unless it resets the mark.

The overlap erase collapses into one loop from `a` through `a + len`. It reads the number at each cell and calls `eraseFldNum` directly. This covers the attribute cell and the data cells alike. Once a field is erased, its other cells read 0 and are skipped. I am assuming `eraseFA` on a position amounted to erasing the field numbered there and did nothing when the number was 0. That is worth confirming before I drop it here. Caching `Cols()` in a local is trivial but sits on the hot path.

`Field()` moves inline into the header, since the stream's new text-run writer and `GenHostFields` call it per cell or per slot. The bounds check stays identical: numbers outside 1 to `MaxFields` give null.

Tests should pin several things down. After a clear, fields get numbers 1, 2, 3 in order. Erasing a low-numbered field and then inserting one with no number reuses that low slot. The 257th field is rejected with the existing message and returns 0. A reused record carries the new field's length, data size and end row and column, with no leftovers. A field whose attribute or data cells overlap existing fields removes exactly those fields. Repeated full-screen clear and rebuild cycles should keep numbering and display output identical to before.